The browser control's history does not behave the same across backends. The scripted test runtime keeps a simple list of addresses, moves on Back and Forward only, and ignores Stop and Reload. A navigation takes effect at once rather than when the event loop next runs. There is also no way to show a display copy of a page while history and the reported address still name the page it stands for. All backends should follow one history model, so that scripted runs show what a real run does: Back, Forward, Stop, Reload, links followed from the page, and copies shown in place of pages.

Today the scripted runtime tracks browser history with a local `Navigate` helper. It resizes `script.history` to `historyIndex + 1`, which drops the forward entries, pushes `ScriptAddressOf` of the target, and points the index at the new entry. `CurrentAddress` returns the entry at the index. In `ControlSetState`, `BrowserBack` steps back only while the index is above zero, and `BrowserForward` steps forward only while an entry lies ahead. Any other state is recorded in `browserStates` and otherwise ignored. `ControlSetText` and `BrowserCreate` both navigate immediately. `ControlGetText` on a browser returns that immediate address, and `EventWait` just pops the next scripted event.

This model can't express what the Win32 and Qt backends now do. There, a navigation is started, becomes the shown entry only when the event loop gets to it, and may be stopped or reloaded. An entry can also be shown through a copy of a page while still standing for the original page. A scripted run using the old vector would report addresses no real backend reports. So I am replacing `history`/`historyIndex` with the shared `BrowserHistory` held in `TheScript().browser`. Extending the local vector with pending state, copies and stop/reload would only duplicate logic that already lives in one place and would drift from it.

Concretely, `ControlSetText` and `BrowserCreate` will call `HistoryNavigate` with `BrowserEntryOf(text)`. `ControlSetState` will map Back and Forward to `HistoryStep` with -1 and 1, Stop to `HistoryStop`, and Reload to `HistoryReload`, while still recording the state. `ControlGetText` will return `ScriptShownAddress()`, the entry on screen rather than the one asked for. `EventWait` will call `ScriptShowPending()` before handing out anything, the scripted counterpart of the event loop committing the pending navigation. An event that carries a link will follow it through `ScriptFollowLink`, standing in for a link the page followed by itself.

I am also adding three entry points keyed by control id. Two report the target entry's address and page from `HistoryTarget`. The third shows a copy path for a page, pushing the copy path onto `navigations` and calling `HistoryShowCopy`. Each returns empty or does nothing when the id is not a browser.

Elsewhere, the `Script` struct needs the `browser` member in place of the old fields. `ScriptedEvent` gains a link field, so every brace initialiser must be updated; `ScriptResize` already passes an empty one. `ScriptAddressOf` should defer to `BrowserEntryAddress(BrowserEntryOf(...))` so file-scheme and anchor handling match the real backends.

Tests should pin down several things:
- Reading the text right after setting it still gives the old address until `EventWait` runs.
- A new navigation after Back drops the forward entries.
- Back at the first entry and Forward at the last change nothing.
- Stop probably discards a pending navigation.
- A shown copy records the copy path in `navigations` but reports the page's address.
- A link-bearing event lands in history before its code is returned.
- The target queries return empty for a non-browser id.